With the overview pane switched on, the whole-take spectrogram is built from the same fixed-size tiles as the view around the position, one spectrum per column. Nothing useful shows until every tile of the width is done, and a resize starts the work again. The pane also cannot say what the pointer is over. I want the whole take to appear quickly, coarse at first and then refined. Hovering the spectrogram should show time, frequency and, for the whole take, the level in dBFS in the status bar. A picture written from the command line should match the pane exactly.

Today the spectrogram half of the pane has a single route. It uses a SpectrogramLayout, asks SonogramTiles for tiles of kTileColumns columns on worker threads, and keeps the finished ones in m_tileImages, with m_requested tracking what is in flight. That suits the part around the position, where one spectrum per pixel column is what you want. For the whole take it means a full column-by-column computation sized to the widget, so the picture only fills in as tiles land. Beyond moving the position on a click, nothing in the pane turns a point back into time, frequency or level.

The whole take needs a different source. I'll give the pane a view::SpectrumSummary, built on workers and coarse first, and draw a QImage of the spectrogram area's size from it in DrawWholeTake. Because the summary covers the take independently of the widget, resizeEvent only has to redraw from what is already summarised and does not restart the computation. Tiles stay in use for the part around the position. I'll keep the colour levels of the drawn image in m_wholeLevels next to its PictureAxes. That lets the readout report the level actually painted under the pointer instead of recomputing a spectrum. It also lets a PNG of the same image be written, which is what the command line probably uses so that its output is the pane's picture.

Workers must not touch widgets, so summary progress is posted to the UI thread. If every block posted its own report, the queue would flood. An atomic m_bSummaryPosted keeps at most one report waiting, and OnSummaryProgress clears the flag and redraws. Before the first finished block, WholeTakeImage is empty and saving returns false. A failed write also returns false. ReadoutAt returns an empty string outside the spectrogram area, for example just below it. Around the position it gives only time and frequency, since there is no summary level there. SpectrogramSeconds supplies the left and right edge times for both the readout and a new PaintTimeAxis.

The pane emits Readout whenever the text changes, and leaveEvent sends an empty one. The main frame connects that signal to the status bar and shows "レディ" when the text is empty. The existing GraphReadout stays as it is. The overview test has to change from waiting for a tile count to waiting for the pyramid and a complete summary with a non-null image. It then needs a short wait so the last progress report is drawn.

The test should pin the following. The chirp's ridge still climbs and sits near 7650 Hz at mid-width. The readout at the ridge matches the 時間 / 周波数 Hz / dBFS format, with time near 1.5 s, frequency within a few rows, and level above -40 dBFS. Moving the mouse there puts exactly that text in the status bar, and a point below the spectrogram reads empty. After switching the whole take off, tiles still arrive and the semi-log setting still produces new ones. The command line's picture should differ from the pane's spectrogram area in no pixels.